The main window needs a quick-add bar above the reminder list, plus a tray-menu entry for quick adding. Any new view that lists reminders should describe each line according to the user's display settings, just as the main list does. Today that mapping from settings to line options lives only inside the main form's refresh code.

Right now TfrmRemind::RefreshRecordList builds a DescribeOptions inline from eight TRmConfig flags: ShowGL, ShowDate, ShowTime, ShowRms, ShowBefRemind, ShowSetMusic, ShowCommand and ShowWithScript. It then passes that to TRecordLines::Reset. The quick-add bar takes the Config too, and it probably needs the same view of a reminder. I don't want to copy that aggregate, because the field order is positional and easy to get wrong. I also don't want to put the mapping on TRmConfig, since the config shouldn't know about list lines. So I'll add a free function, ListDescribeOptions, next to TRecordLines in the record-list files. Its header only needs a forward declaration of TRmConfig, and the implementation includes the settings header.

RefreshRecordList will then call this helper, and the form gains barQuickAdd, a popQuickAdd action and cleanup of frmQuickAdd. A test should check that each config flag maps to the matching DescribeOptions field in order. Toggling one flag should change only that field.